Receiving a packet's DATA field allocates afresh every time. The demodulator's soft values, per-symbol spectra and phase list, and the decoder's coded pairs are all built in new vectors for each packet and then thrown away. On long captures with many packets, that churn of allocation and zeroing is wasted work on the hot path. The receiver should keep these buffers from one packet to the next on the same thread and reuse their storage. Results must stay exactly what a fresh computation gives, including the zeroed soft bits of dead subcarriers and the stolen bits of punctured rates.

Today receive_data calls rx::demodulate, which returns a new Demodulated, and moves its spectra into a vector the caller declares in receive_one. That happens once per packet, and again when the clock-drift retry runs. Inside, demodulate assigns d.soft filled with zeros, reserves spectra, and grows a phases vector without reserving. decode_data calls coded_pairs, which builds a new zero-filled int16_t vector. None of this storage survives the packet.

I'll add demodulate_into and coded_pairs_into, which write into a caller's object, and keep demodulate and coded_pairs as thin wrappers so existing callers and tests stay as they are. In receive_one a static thread_local rx::Demodulated holds the storage, and receive_data takes it by reference. measure_packet then reads dem.spectra directly instead of a moved-out copy. The retry passes the same dem. Its spectra are replaced, and only on FCS success do they feed the second measure_packet, which is the same data flow as before. decode_data gets a thread_local pairs buffer. Thread-local rather than a member keeps the signatures of the higher layers unchanged and stays correct if packets are processed on several threads.

The subtle part is that reuse drops the implicit zeroing. In demodulate_into I reset symbols, evm_db, residual_hz, leakage_db and clear spectra up front, and only resize soft. demap leaves the soft bits of subcarriers whose channel power is not above 0 untouched, so I collect those indices once and fill them with zeros per symbol before demapping. Clear comes before reserve on spectra. In coded_pairs_into the stolen positions of rates 2/3 and 3/4 are never written by the slot loop, so I zero them per symbol: offsets 3 and 4 of each six at 3/4, offset 3 of each four at 2/3. I still need to confirm those offsets against slots_of. Resize covers both a shorter and a longer buffer.

A test should run coded_pairs_into on a buffer pre-filled with a nonzero pattern, of several left-over sizes including empty, short and much longer, and require equality with a fresh coded_pairs for every rate. A similar check for demodulate_into over a used Demodulated would be worth adding, with a channel that has a dead subcarrier.